The drawer gives no way to let devices on the local network use the proxy. Users want a labelled switch for that consent, off by default, so a document's allow-lan only takes effect once they agree. The label needs a translated text that QML can bind to.

The texts class S exposes each UI string as a constant Q_PROPERTY with a getter that looks the key up through text(). Today it has scanToAdd and usingConfigDelTips and similar keys, but nothing for the local-network switch that HomePage is about to expose as lanAllowed. I am following the existing pattern instead of hardcoding the label in QML, so the string stays in the same lookup and gets translated like the others. The property is CONSTANT because these texts do not change at runtime.

The new getter needs an implementation that returns text for the key "allowLanDevices". The message lookup needs an entry for that key, with the Chinese wording "允许局域网设备使用代理". The test that lists every expected key and translation also has to include it, so a missing or misspelled key fails the test. The drawer's QML should bind its switch label to texts.allowLanDevices, and I still need to check that binding.